When the attachment archive of a database file is damaged, the messages do not say which database is affected. A changed byte inside the compressed archive index can also surface in zlib's wording rather than the program's. Worse, a damaged attachment container may be reported as "The password is incorrect.", although it is read with the password the database was just opened with.

Opening the archive, reading an attachment, and saving should each name the database, and the attachment where there is one. They should say plainly that the data is damaged, and never blame the password.

Today `TPwdFileAttach::OpenContent` builds a `TCryptStream` over the archive with `base->GetSavedPassword()`. If the archive has no readable index, it throws the bare `pwd::sAttachmentsUnreadable`. A negative filler in a shared header throws the generic `pwd::sDataDamaged`. Neither names the attachment or the file. The warning at open has the same gap: it says "Error while reading file archive part of the database." and says nothing about which database. With several databases listed side by side, the user cannot tell which one needs attention.

The deeper problem is how a damaged container is classified. The crypt stream cannot tell a wrong key from damaged bytes, so when a container fails to decrypt or inflate it probably falls back to the wrong-password wording. For an attachment that wording is always wrong. Every container in the archive, and every temporary one, is enciphered under the password the database was opened or last saved with, and that is exactly what `GetSavedPassword` hands in. So any failure is damage. I want to tell the stream that the password is known, and give it the text to throw instead: `Format(pwd::sAttachmentDamaged, Name, base->FileName())`. I will reuse that same text for the negative-filler case so both paths read alike.

One alternative is to verify every attachment when the database opens, so damage is caught up front. That would read the full size of every attachment on each open, which is too costly. So damage inside a container is reported at its first read, and again when a save has to read it to re-encipher it under a new password. At open nothing is shown, and the other attachments still read normally. The index is different: it is small and is read at open anyway. A damaged index should be reported once, at open, in the program's words ("The data is damaged."). It should set `IndexUnreadable` and leave the database open. `sAttachmentsUnreadable` gets the file name as well, so a refused save names the database.

There is an edge case in where a flipped byte lands. The first block is stored reversed and padded to 8192 bytes, so a compressed stream of about 3700 bytes sits at the end of the block, with random padding in front of it. A flip inside the padding is harmless and the attachment still reads back intact. Flips near the start, middle and end of the stream must all give the damaged message. Each message string now takes arguments, so the resource texts themselves probably need format slots; I need to check them.

The tests should pin down exact wording. For the unreadable index, the message shown at open names the file, and the refused save names it too. For a damaged index, exactly one message is shown at open, with the file name and "The data is damaged.", the database stays open, and `IndexUnreadable` is set. For a container, I want a 6000-letter random text in "a.txt" next to a small "b.txt", checking four flip positions. For each, open shows nothing and "b.txt" reads fine. Then "a.txt" either reads back unchanged (padding) or fails with "The attachment \"a.txt\" of the database '…' is damaged." In the failing case, `SetPassword` followed by `Save` fails with the same words.

The existing bit-flip sweep over a container should also assert that no flip ever produces "The password is incorrect.". That guards the classification over many offsets rather than the four hand-picked ones. The main database file gets the matching treatment elsewhere, telling a wrong password apart from damage, but the attachment side stands on its own here.